The offline decoder exposes its input line list, the idle and abort flags, and the lines-read counter as public members, so any caller can write to them freely. Its state should be readable and requestable only through a narrow interface. That way the decoder controls how its own state changes.

At present OfflineDecoder has OfflineInputLines, DecoderIdle, AbortDecoding and LinesRead as public data. DecoderIdle and AbortDecoding are references to flags held elsewhere. Tests and callers reach into them directly: they append to the list, read the idle flag, and set AbortDecoding to true. That lets anyone flip the idle flag or reset LinesRead while a run is in progress. I am moving all four into the private section. In their place go idle(), requestAbort(), abortRequested() and linesRead(). For the input there is a const input() view, plus appendInput, reserveInput, shareInput and clearInput. Those cover the operations the list already supports, and they avoid handing out a mutable reference, which would undo the point of the change. The public header also needs memory, string and utility for the shared_ptr overload.

Every caller has to move over. In this test file, expectIdle and the watch timer now use idle() and input(). The other test suites and the model code probably need the same treatment. Callers that reserve, share or clear the list, or that set the abort flag from Esc handling, still need a look. The existing tests already check that Esc keeps the decoded lines and that the decoder reports busy during a run. Once they go through the new calls, they pin down that behavior is unchanged.